When a re-export checks whether the mesh files from the last run are unchanged, each file is looked at one by one on the host's thread, in the middle of the objects pass. For scenes with many meshes this stalls the export on file-system calls that could be done earlier and elsewhere. The file checks for known mesh files should be gathered ahead of time, off the host's thread, in the order the exporter will ask for them, and they should stop promptly when the export ends. A held directory should also reject names carrying a NUL or names too long to be a file name.

Right now, exportMesh asks knownMeshFile for the record of a path, and if the hash matches it calls meshFileInfo. That goes through modelsFolder_ when the models directory is held open and the mesh file is a bare name, and otherwise through host().fileInfo. Every call happens on the host's thread as each object comes up. HostDirectory is documented as used on the host's thread, and its fileInfo takes a const std::string&.

I want a lookahead object that owns a HostDirectory and a list of names, one per position in meshFiles_, with empty names for entries it should skip. A thread of its own calls fileInfo on each non-empty name in order. covers(at) tells whether a position was given a name, and info(at, info) waits for that position's result. To make this possible, knownMeshFile has to return the index into meshFiles_ instead of a record pointer, using kUnknownMeshFile when no file is known. meshFileInfo then takes that index and asks the lookahead first. startMeshFileLooks builds the names by stripping the models directory plus a separator from each known path. The simpler choice would be to keep the synchronous calls and only make each one cheaper, but the held directory already does that. What is left is latency, and only a worker that runs ahead can hide it. Handing the directory to another thread means the HostDirectory contract has to change: the host hands it out on its thread, then that thread or one other at a time may use it, it touches no other host state, and its fileInfo never throws.

I am also switching fileInfo to std::string_view so the worker can hold views into meshFiles_ paths without copying them. Once the name is a view, the headless implementation can no longer rely on c_str(). It has to copy the name into a NAME_MAX+1 buffer. That means names longer than NAME_MAX must be rejected first. A NUL inside the name has to be rejected too, because "a.zvmesh\0.bak" would otherwise end at the NUL and reach a file that exists.

There are several edge cases. An empty name marks a position that was not looked at, so covers must be false for it, and false for positions past the end. info is allowed to be asked out of order. A missing file must report false and not reuse stale data. Destroying the lookahead while the worker is still running must stop it soon and not let it finish a long list. The destructor must also join the thread, so that nothing touches the directory after it is gone.

The tests need a directory that records which names it was asked for and on which thread, and that reports a size equal to the name's length. Given names "a.zvmesh", "", "missing", "bb.zvmesh", it should be asked only about the three non-empty names, in order, and never on the caller's thread. Asking for positions 3, 0, 2 should give sizes 9 and 8 and then not found. covers(1) and covers(4) should both be false. A second test gives 100000 slow names, waits on position 2 and then destroys the lookahead. At least three names should have been asked, and far fewer than all of them.

For the held directory test, I am adding the NUL-embedded name and a 300-character name to the list of names that must be refused. I still need to check every other HostDirectory implementation against the new string_view signature and its stricter name rules.